The task editor's main menu has no way to verify a task's backup or to set up a time schedule for it, so users must close the editor and go back to the main window to do either. When the surrounding program offers these tools, the editor's menu should offer "Time schedule ..." and "Verify backup ...". Both should act on the task as saved on disk. Unsaved changes should be saved first, with the user's consent. A task that was never saved has nothing to schedule. Once a schedule is added or opened, the editor closes so the main window can show it.

Today TEditorHost lets the editor hand back backup tasks and auto-start slots, but it has no hooks for the verify tool or the main window's schedules. The editor menu therefore has nothing to call. I want optional host capabilities: OffersVerify/VerifyBackup and OffersSchedules/AddSchedule/ShowSchedule. Their defaults are off, and the settings host turns them on only when its std::function hooks are set. The menu items hide themselves on aboutToShow when the host doesn't offer them.

Verification reads the destination, method and drive from the task file, not from the form. So the command must make the file match the form first. A never-saved task goes through SaveTaskCommand. A changed one goes through QuerySaveTask, and an answer of 2 or more aborts. If the file still doesn't exist, nothing is called. Scheduling is stricter. A new task is simply ignored. A changed task must be saved, and if the status is still esChanged after the question, I stop. The shared logic goes into a free TimeScheduleCommand next to SaveTaskAs so it can be tested without Qt. It looks up existing auto-starts for the task. If there are none, it calls AddSchedule with ask=true. If there are some, it offers Add, Edit or Cancel. Add calls AddSchedule without asking. Edit shows the first used slot, which is 1-based in AutoStartsOfTask, so I pass index minus 1. On success the view accept()s so the main window takes over.

Tests should check the following. Verify is not called when the save question is declined (answer 2). Verify is called with the task path after a yes (answer 6), and the rewritten file holds the new destination. Scheduling a new task calls nothing. Scheduling a changed task saves it, calls AddSchedule and accepts the dialog. The free function gets the exact prompt text, the ask flag, "show 4" for slot 4, a false result when the user declines or cancels, and no host calls for an unsaved task.